Relabelling a TXXX slot looks for each description key ("Software", "description", "comment", "purl") in what the previous key left. A slot can run through the whole window, so on long values these searches are slow. The search should be faster on long slots and give exactly the same labels and remaining text as a plain substring search. That includes keys and near misses at any offset and values of any length. A test should show the two agree over many long, varied values.

Today Relabel calls text.rest.find(k.key) for each entry of kDescriptionKeys. It keeps the label of the last key found and the text after it, and searches each later key only in that rest. The comment explains why that is enough: the labels end in " = " and the keys are lowercase words. Each find scans the slot byte by byte. Because a slot may span the whole window and there are several keys, long slots pay for that several times over.

I'll give the key search an SSE2 path. It compares the key's first byte at 32 candidate start positions and its last byte key.size() - 1 later, masks the two results together, and checks the middle bytes of each surviving candidate with a short loop. Near misses usually fail a byte or two in, so memcmp would cost more. Whatever is left at the end, fewer than two vectors plus a key, and the whole search without SSE2, falls back to find from that index. That keeps the answer identical to std::string_view::find. The loop bound must leave room to load at k + key.size() - 1 without reading past the text. Every key here has at least two bytes, which the first-and-last trick needs.

The test should fix equality with a plain reference, not just a few fixed cases. Random slots are built from the keys, their first and last bytes, single characters and one-byte-off variants, up to a few hundred pieces each. Hits and near misses then land at every vector offset and across the 32-byte block edges. The expected line is computed with find applied in turn, with the key capitalized plus " = " as the label. The scan side probably gets similar vector searches too, and a long TXXX/APIC tag for fuzzing.